discat's command-line reading is hand-written, and it only claims to follow the GNU conventions. Its corner cases are untested and may not match what GNU tools, or the discat-convert companion, actually do. Examples are options among or after operands, shortened options with an empty "=" value, "--" followed by more dashes, clusters of short options, and the POSIXLY_CORRECT environment variable. I want discat to read its options exactly as getopt_long reads them. Each mistake should still be reported once, in discat's own words, and nothing should be printed during parsing itself.

Today ParseCommandLine walks the arguments with its own code. It holds a fixed list of long option names, "help" and "version", plus small helpers, Join and Quoted, that build messages such as "unrecognized option '--x'" or "option '--version' doesn't allow an argument". The header promises GNU conventions: unique abbreviations, "--" ending the options, and exit status 2 on a mistake. A hand-rolled reader can only approximate those. Each corner has to be rediscovered, and the existing tests cover only the obvious shapes.

The sure way to behave like getopt_long is to call it. I build a C argument vector with the program name first, because getopt_long permutes it in place. A long option table maps help and version to values above every character. With those values, a '?' return can be read through optopt: an unknown short option leaves a character there, while a long option given an argument leaves that option's value, which NameOf turns back into its full name. Teaching the hand parser more cases is the alternative, but it would keep drifting from the real thing, and the two programs ought to agree.

getopt_long brings problems of its own. It keeps global state between calls, both optind and the position inside a cluster of short options. Setting optind to 0 before each parse makes it start afresh and read POSIXLY_CORRECT again. Without that, a parse of "-xy" could leave the next parse of "-yx catalogue" half-way through a cluster. By default it also prints its own complaints to stderr, so I set opterr to 0 and compose every message myself. For '?', I still have to tell an unrecognized name from one that takes an argument. Counting how many long options start with the name part of "--name=value" does that: "--he=" maps uniquely to help and gets "doesn't allow an argument", while "--hv" and "--helpx" match nothing and are unrecognized.

The operand rules follow from the permutation. "catalogue --vers empty" becomes a version request, because the options are returned before the operands are counted. After "--", everything is an operand, so "-- --help" is a folder named "--help" that cannot be accessed, "catalogue -- -dash" has an extra operand, and "-- --" refers to a folder called "--". A trailing "--" after a folder changes nothing. With POSIXLY_CORRECT set, the options stop at the first operand, so "catalogue --version" gives an extra operand '--version', while "--version catalogue" is still a version request.

Elsewhere, the header comment should say that options are read by getopt_long. The usage and program strings probably move to a shared launch messages header, and HelpText and VersionText no longer need to be public. That needs a check against whoever calls them. The discat-convert tests get matching cases, so both programs keep the same reading.

The tests should pin down each case above as a table entry, including both cluster cases in sequence, which together show the restart. A POSIXLY_CORRECT test sets the variable, parses both orders, unsets it, and then checks that an ordinary parse again accepts "--version" after an operand. A last test captures stdout and stderr around several bad and good parses and expects both to stay empty.